When a termination signal arrives while the "imgindex.html を出力しました。" notice from creating the index is open, the program is shutting down. Yet once the notice goes away, the command still opens the generated HTML. Nothing should happen after the window has closed; the program should just end.

Today MCreateHTMLClick writes the file, steps the progress bar and refreshes the directory list. It then shows the notice with ShowNotice, and afterwards calls MOpenHTMLClick if MCreateOpen is checked. The termination handling now dismisses whatever modal box is open and then closes the main window. So ShowNotice returns into a command whose window is already closed, and that command would go on to open a browser. closeEvent knows whether the close was accepted, because it runs FormCloseQuery and sets the event's accepted state from canClose. I record that result in a member, m_Closed, declared false by default in the header, and check it before the open step.

Only an accepted close counts. A refused close leaves the form running, so it must not stop the command. A test should make the notice's display close the form, then expect the same single message and no opened file.